The upgrade and account scripts are not known to work on a MySQL server whose sql_mode includes ANSI_QUOTES, where a double quote marks an identifier rather than a string. All scripts should install cleanly in that mode. Adding a consultant whose password holds both a double and a single quote should still create exactly that account and password, leaving other accounts untouched.

The rows in officeCommandsLeaveOthersAlone_data drive a list of commands, where "mode:" prefixes set the session sql_mode and "run:" prefixes run a script. The expected accounts are checked afterwards, along with accounts that must not change. No row covers ANSI_QUOTES yet. That matters because MySQL stored routines keep the sql_mode that was active when they were created. Any procedure built by upgrade.sql, upgrade_accounts.sql, upgrade_accounts_existing.sql or switch_shared_account.sql under ANSI_QUOTES runs with that mode later. If the procedure builds dynamic SQL with double-quoted literals, or quotes a password without handling a literal double quote, it probably breaks or reads the password as an identifier. Whatever change the scripts need still has to be checked against each of them.

The test sets ANSI_QUOTES, runs all four scripts, and clears the mode with "mode:". Then it calls consultant_toevoegen with the password a"b'c, written as 'a"b''c'. Clearing the mode shows that the routines keep the mode they were created under, not the caller's. The single-quoted argument parses the same in either mode. The row expects admin plus carla|a"b'c, and carla|a in the untouched list, as in the row above it.